Reading a PNG picture or unpacking a ZIP archive has no size limit today. A chart service's PNG of a few hundred kilobytes can declare a picture of gigabytes, and a small archive can unfold into a gigabyte on disk. We want PNG pixel counts and ZIP unpacked sizes and compression ratios to be bounded. The limits should be settable from the [PixUtils] section of the installation file under MaxZipBytes, MaxZipRatio and MaxPngPixels, with sensible defaults. An oversized input should be refused with a clear Portuguese message, before anything is decoded or written.

Right now TPngImage::LoadFromStream reads the header with png_image_begin_read_from_memory. It then allocates PNG_IMAGE_SIZE(image) and decodes, whatever width and height the header claims. ZipFileDecompress loops over the entries and writes each one out with no running total. In both cases the size is declared by the input itself, so a small file can ask for huge memory or disk. The limits belong in TUtilSettings next to the timeouts, so they come from the same ini section and can be swapped with SetUtilSettings.

For PNG, I'll check width times height as a 64-bit product against maxPngPixels right after the header is read. If it is over the limit, I free the image and throw a message naming the dimensions and the maximum. The picture must stay Empty afterwards. For ZIP, checking the declared sizes up front is not enough, because headers can lie. So I'll do two things. Before writing anything, I sum the declared sizes and refuse entries over 1 MiB whose size-to-compressed ratio reaches maxZipRatio. Then, while extracting, I keep a byte budget that counts the bytes actually read, closing the file and the entry before rethrowing.

The ini test should show that the three keys are read and that the other fields keep their defaults. The PNG test should pin the limit exactly. A 300x200 picture fails at 300*199 pixels and loads at 300*200, since the check is strictly greater-than. Because the tests change the global settings, they must restore the saved settings at the end. The ZIP tests live in the other test file and share the same error-capturing helper from TestHelpers.h, which this file now includes.